When a question goes to the local server while it is still starting up and loading its models, it is lost or fails silently. A question asked at that point should wait until the server is ready and then go out. When no back end can take it, the user should be told so.

Today LLMClient logs the socket's connected event and resets the JSON splitter, but it tells nobody else. Chat cannot tell a server that is still loading its models from one that is not running at all, so it has no way to hold a question until the socket is up. I want to emit a serverConnected signal from the existing connected handler. That spot already marks the moment the server listens, so I don't need to poll. I also want two queries. isServerConnected checks the socket state. isServerStarting is true only in local mode while the process is not NotRunning and the socket is not yet connected.

Chat then needs to queue messages while the server is starting, send them on serverConnected, and show the "not running" or "not connected" text otherwise. The header comments and declarations need updating too. Tests should pin down three things: a question sent during startup waits and is sent once the server connects, no message is lost in between, and a question to an unreachable back end gets the explanatory reply.